The outbox keeps readings on the laptop until the server confirms them, but it handles file trouble loosely. If the outbox file cannot even be checked for existence, it is treated as missing, so a later compaction could write an empty outbox over real readings. After a failed append, the next line can be glued onto a half-written one. Outbox writes also report plain true/false plus a message, so callers cannot tell what kind of write failure occurred. Unreadable outboxes should fail loudly, later lines must stay intact, and callers should get a detailed write result.

Today `readWholeFile` in this file decides whether the outbox is missing with `fs::exists(p, ec)` and never looks at `ec`. When the check itself fails, for example on a permission or device problem, `exists` returns false. That sets `missing`, and the function reports success with empty text. `scan` then sees no readings. If `compact` runs in that state, it rebuilds the file from nothing and replaces the real outbox with an empty one. The data that has not reached the server yet is lost. An empty outbox should only come from a file that really is not there.

So I am replacing the local reader with `readOutbox`. It fails with "Cannot reach" plus the error message when `ec` is set. It returns empty text only when the file truly does not exist. Otherwise it hands off to the shared `readWholeFile` from csv.h, which is why that header comes in and `<fstream>` and `<sstream>` go. I should check that the shared reader reports a short or failed read as an error and never as shorter text, because `compact` writes back whatever it is given. I am keeping the comment above `readOutbox` that states this rule.

The second problem is in `append`. `m_endsInsideLine` exists so that a line cut short by a crash stays separate and is treated as damaged. On a failed write, though, the flag is left unchanged. A partial `appendDurably` can leave the file ending mid-line, and the next successful append would then join a good reading onto the fragment. I will set the flag to `!outcome.ok()` after every attempt. After any failure the next append starts with a newline. If the failed write left the file ending cleanly, that only adds an empty line, which I expect the scanner already handles cheaply. After a success the flag clears as before.

At the same time, `append`, `add`, `confirm` and `compact` will return a `WriteOutcome` instead of a bool with an error string, and `compact` will use `replaceFile` instead of `replaceDurably`. The export and reading-sender code will report failures through `Outcome::fileFailed`, and the kind of write failure should survive up to there. A scan failure inside `compact` is not a write failure as such, so I map it to `WriteFailure::Other` with the scan's message. The bookkeeping stays gated on success. `add` only records the id in `m_waiting` when the write worked. `confirm` only erases ids and counts confirmations after its append succeeds. With nothing to confirm, it returns a default outcome, which I am treating as success. `compact` only resets `m_waiting`, `m_damaged`, `m_confirmations` and `m_endsInsideLine` after the replace succeeds.

Callers must follow the new signatures. In `ReadingSender`, `step` and `finish` switch to `Outcome::fileFailed`. Whatever calls `Outbox::add` when a reading is received still needs a look, since it currently passes an error string. The header declarations also change with this.

Tests should cover these cases. When the existence check fails, `compact` returns a failure and leaves the file untouched. A missing file still loads as empty. When a write fails partway, the next successful append starts on a new line, and the original reading parses as its own line. A failed `add` leaves the id out of the waiting set. A failed `confirm` keeps the ids waiting and does not increase the confirmation count. `confirm` with an empty list reports success without touching the file.